The test relay can forward, stall and pause connections, but it cannot act like a network that drops connections or a server that is down. Tests need both. They need to cut every live connection on demand and to refuse new connections for a while. They also need to count how many connections have arrived, so that reconnect and retry behaviour can be checked.

Today tcp_relay forwards both ways in a single run() thread that polls a wake pipe, the listening socket and its connections. It can stall or pause, but it never closes a connection on its own, and every connection it accepts is joined to a new server socket. I am adding cut(), which closes all current connections on both sides, and refuse(bool), which closes each new client right away without dialing the server. Because run() owns the connection list, cut() only bumps an atomic counter and wakes the loop. The loop compares that counter with its local cuts_done and does the closing itself. This avoids locking the vector, and several cuts that land between two wakes collapse into one sweep, which is fine. refusing_ is an atomic flag that is checked right after accept.

I also count accepted_, but only for a valid accepted fd, and refused connections count too. I am widening the header comment: it should describe holding everything, cutting, refusing, and closing the server side when the client closes. That last behaviour probably needs a check in the forwarding code. Tests should pin down three things: after cut() clients see EOF or a reset and new connections still relay; while refusing, no server connection is made; and accepted() counts each attempt.